Decoding a large .pbix spends noticeable time computing the source SHA-256 in series with the parse. Large files should be digested alongside the rest of the decode instead. The reported digest and byte length must still cover the whole file, including bytes the decode never reads, so two files that differ anywhere never share a digest.

The decode result carries `source.byte_len` and `source.sha256`, and the digest probably runs over the whole input as a separate pass next to the zip parsing. For big inputs, which are mostly a stored DataModel, that pass costs time the parse does not need. The plan is to run the digest over large inputs beside the decode rather than before or after it. The risk is that splitting or overlapping the work leaves part of the buffer unhashed, or hashes only what the parser touches. So I will keep the digest tied to the full input buffer and check that it still equals a plain `platform::sha256` over the bytes. Which size sends a file down this path still needs a look in the implementation.

The test builds a zip well over 17 MiB: a small Report/Layout plus a DataModel of repeated bytes, written STORED so the payload is never inflated or read. I will check that `byte_len` equals the zip size and that the digest matches a direct hash of the whole file. Then I flip one bit at the midpoint, which falls inside the stored DataModel payload. The decode should still succeed, but the digest should change. That catches any scheme that skips data the parser ignores.